The ValueScale class stores its two ends in private members with a trailing-underscore style (low_, high_). Elsewhere the project probably uses an m_ prefix for members, so this class stands out. Bring its member naming in line with that convention. Behaviour and the public interface (low(), high(), empty(), fraction(), ticks()) must stay exactly as they are.

ValueScale keeps two doubles, low_ and high_, both defaulting to 0. Fit sets them from percentile ranks of the usable values through nth_element. The header's accessors low(), high() and empty() read them, as do fraction(), which compares a value against them and interpolates on a log scale, and ticks(), which widens them by 1e-9 to get its range. The only need is to rename the members to m_low and m_high so the class matches the prefix style I expect the rest of the code uses. A purely mechanical rename is better than, say, reworking the class to drop stored members, because nothing about the logic is wrong.

Both the header declarations and every use in the source have to change together. Otherwise the build breaks. Because the members are private, outside code can only go through the accessors and should be unaffected, though I'll grep for stray low_ and high_ uses to be sure. No test needs new assertions. The existing tests for Fit, fraction (including the low == high case giving 0.5), step and ticks should pass unchanged, and that confirms the rename altered nothing.